The write path of the virtual recorder throttles each sector to the simulated drive speed, but the pacing arithmetic is written inline inside the copy loop as one dense nested expression of duration casts. That makes the loop hard to read and the timing rule hard to check or reuse. I want the pacing rule expressed on its own and the loop reduced to a plain "wait for this sector's deadline or stop" check. Behaviour must not change: deadlines are still measured from the start of the write so slow sleeps do not accumulate, and a zero time scale still means no throttling.

Today copySectors computes secondsPerSector from config.timeScale, kKilobytesPerSecondAt1x, kSectorsPerSecondAt1x and the chosen speed, records startTime with Clock::now(), and after every written sector, when secondsPerSector is positive, calls pauseUntil with startTime plus secondsPerSector times written, converted through a chain of duration casts. If pauseUntil returns false the write ends with CDRW_TERMINATED. The logic is right, because each deadline is absolute from the start so oversleeping once does not push every later sector back, but it is buried in a five-line condition that mixes the "is pacing on" test, the arithmetic and the cancellation.

I will pull that into a small class in the file's anonymous helpers, next to ClampWriteSpeed and ClampReadSpeed. It captures the start time and seconds per sector on construction, answers whether pacing is active, and returns the deadline after a given sector count. I prefer this to a free function taking the start time and rate, because the two values always travel together and the constructor keeps the formula in one spot. The loop then reads as one line: if paced and pauseUntil of the next deadline fails, terminate. The class uses std::chrono::steady_clock directly, so I need to confirm that Clock in this file is steady_clock, or that pauseUntil accepts that time_point type. Otherwise the call will not compile or will mix clocks.

Edge cases stay as they were. A zero or negative timeScale gives a non-positive rate, so paced() is false and no sleep happens. A speed of zero would divide by zero just as before, so it depends on ClampWriteSpeed never returning zero. Tests should pin down that a zero time scale writes without delay, that a scaled write takes about sectors times the per-sector time and not more, and that cancelling mid-write still yields CDRW_TERMINATED.